Text set in the designed "Times New Roman" face lays out slowly on systems where that face is already mapped to a metric-compatible substitute, as fontconfig does. Every layout pays for searching a list of fallback faces it does not need. Layout should be as fast as with a single family while keeping the same metrics everywhere.

Today designedFont builds a QFont for the requested family. When the family is "Times New Roman", it always sets a list of families: the face itself followed by Liberation Serif, Tinos, Nimbus Roman, Nimbus Roman No9 L, TeX Gyre Termes and Times. The list makes the metrics hold where the face is missing. The cost is that each text layout probably walks through every face in it. Where the system already resolves "Times New Roman" to one of those faces, that work buys nothing.

I want to ask QFontInfo which family the plain font actually resolves to. If the answer is already in the metric-compatible list, I return the font unchanged. Otherwise I set the list as before. That keeps the fallback only where it matters. I am not dropping the list outright, because a system without such a mapping would then lose the metrics. I also turn the condition into an early return for other families.

A test should pin down two cases. When the resolved family is in the list, families() stays unset. When it is not, the full list is applied. Separately, caption fitting in a button probably also needs to wait until the button has its size. Otherwise it loads the font at every smaller size for nothing.